Several fuzz harnesses assemble 16-bit little-endian values from input bytes by hand. Each one repeats its own shift-and-or expression, and each casts the result differently. That makes it easy for one of them to drift. Every fuzzer should decode these words the same way, through the project's shared little-endian reader, so they stay consistent and are easier to audit.

In this fuzzer, command() takes the selector byte plus two separate bytes, a and b. It builds the hex number as a | (b << 8). Another fuzzer has a local word() helper doing the same thing, and a third computes op[2] | (op[3] << 8) inline. I want all three to read through layout::read16 from layout/little_endian.h. Here I can't hand read16 the two loose bytes, so I'll change command() to take a pointer to the two operand bytes. It then reads the number with read16(operands, 2, 0), and the caller passes data + 2 in place of data[2] and data[3]. I still pull a and b out of operands, because the switch cases probably use them individually. I'll add a comment saying where the numbers come from.

For each call site, the length passed to read16 has to cover the offset plus two bytes. Here that is 2 with offset 0, 4 with offset 2 in the CMOS loop, and the whole size with offset 1 in the SMI fuzzer. I still need to look at how read16 reacts if a bound falls short. A test should pin down that read16 produces the same value as the old expression for boundary bytes such as 0x00/0xFF and 0xFF/0x00. That keeps the fuzzer corpora behaving the same after the switch.